chantera-render only accepts Standard MIDI Files. Singers who write in UTAU (.ust) or in a notation program that exports MusicXML (.musicxml, .xml, .mxl) must first turn their song into a MIDI file with lyric events some other way, and that is fiddly and easy to get wrong. The renderer should take these formats directly, both one file at a time and when it searches a folder. For MusicXML, the user should be able to say which part, voice and lyric line sings. The user should also be able to save the MIDI file the renderer would sing, so they can inspect it or reuse it.

Today both RenderSong and the --write-phonetic path in main build a MidiFile and call Read on the input. CollectSongs, for its part, only picks up files that IsMidiFile accepts, which means .mid, .midi, .kar and .smf. Everything after that point works on a MidiFile: the 24-hour check, the scheduling of events, PhoneticMidi. So the cleanest place to hook in is right at the load. A score can be turned into the MIDI bytes that sing it, and those bytes can be read back as a MidiFile. Then the rest of the renderer stays as it is. The score-to-MIDI writer is ScoreMidi, and the dispatch by format goes in song_file.h as LoadSong. LoadSong returns a LoadedSong that holds the parsed file, the raw midi bytes and any notices.

The other option would be to teach the renderer's event loop about notes and lyrics directly. I am not taking it. It would split the code into two paths, and the phonetic writer and the timing would both have to be done twice. Going through MIDI also makes the new write option almost free: it writes loaded.midi out with WriteWholeFile.

Notices need care. A score can hold lyrics the voice table cannot sing. ScoreMidi tells about the first few of these and counts the rest. RenderSong prints each notice to stderr with the "chantera-render:" prefix before it renders. When main only writes files, it prints them just before it returns 0. When main goes on to render, it does not print them there, because RenderSong loads the song again and prints them then, so they appear only once.

For folders, the IsMidiFile test becomes a check that SongFormatOf(path) is not SongFormat::kNone. That way the list of extensions lives in one place, next to the loader. The usage text now lists the extensions so users know what a folder search will find. --write-midi, like --write-phonetic, only works with a single input, so RenderMany rejects it. Either write option, or -o, now satisfies the "no output file" check. So "INPUT --write-midi OUT.mid" alone is valid.

There is an edge case I want to guard against. If someone passes --write-midi x.mid while x.mid is itself the input, the input would be silently overwritten. Before writing either file, I check std::filesystem::equivalent against the input, with an error_code so that a path that does not exist yet is not treated as an error. --part, --verse and --score-voice must be whole numbers from 1 to 1000. I parse them through the existing Number helper and reject any fraction. They fill in the ScoreChoices that are passed to LoadSong, and formats other than MusicXML probably ignore them.

Tests should pin down several things. A .ust file and a .musicxml file should each render, and produce the same MIDI through --write-midi as a hand-written expected file. A folder that mixes the formats should collect all of them, in sorted order, with the audio extension in place of the old one. --write-midi should refuse to overwrite its input, and should fail when given several inputs. Bad values for --part should fail, for example 0, 1.5 and 1001. Unsung lyrics should produce notices that are capped and printed once in both modes. Writing the MIDI and then rendering it as a .mid file should give the same audio as rendering the score directly.